Drawing the Overview today takes one bass-signal update, then a separate plot call for every main loudspeaker, then an averaging call. Each call repeats filtering and band work that the others already did. The equaliser gets dragged all the time, so this is too slow for interactive use. The Overview should be computed in a single call that is faster and gives results identical to the separate calls. It should redo only the loudspeakers whose tuning or measured responses have actually changed.

Right now a caller builds the Overview in three steps. It runs qly_update_bass_signals with mic_mask, main_mask and sub_mask. It then runs qly_plot once per loudspeaker j in main_mask with the mask 1 << j. Finally it runs qly_freq_plot_average with type 0 for the mean power. Every plot call filters that loudspeaker's responses again and computes the band bins again. It does this even when only one loudspeaker's equaliser moved. To fix this I'll add one entry point, qly_overview_curves, that does the whole sequence with the same arguments. It works on loudspeakers and microphones in parallel through the thread pool. It also takes an optional opaque qly_overview cache that holds each loudspeaker's filtered responses. A loudspeaker is filtered again only when its tuning changed or its bit is set in responses_changed. The caller has to report new measurements through that bit, because the library probably can't detect them cheaply. I'll keep a NULL cache working. I'll also split band_value into band_range and band_sum, so the ranges can be computed once per call and not once per band per curve.

The result must be bit-exact, not approximately equal. A test should compare every curve and the mean against the separate calls using exact equality. It should do that for several flag combinations, and again after a tuning change and after a new measurement is flagged. Before the call the test fills bass_main with junk. After the call it checks that bass_main matches what the bass update leaves. The benchmark should time both paths over repeated runs.